Ingesting a running report costs too much. A running report repeats every sample its run already holds, yet the parser converts every number in the body to a double and builds a full table of them, although ingestion reads only the few cells that can bring something new. Parsing should do less work per report, and a value should be converted only when it is actually read. Every body must still be accepted or refused exactly as it is today, with the same reasons and the same values, including the exact decimal conversions.

Today parseReport feeds the whole body to a Boost.JSON basic_parser whose handler, ReportHandler, builds the report without a document tree. Each series gathers pairs of sample number and double. on_double converts long or exponent-bearing texts itself with from_chars, because Boost.JSON 1.81 can round to a neighbouring double. tabulate then sorts any series that is out of order, refuses a duplicate sample, fills a numbers × series table of doubles with NaN, and places each value by walking forward to its row. All of that work happens for every number, even though most rows of a running report are already stored.

My plan is to stop holding doubles at all. The report will keep the body itself, and for each cell only the offset of its value's text, so SeriesEntries becomes pairs of uint32 (sample number, offset). IncomingReport then converts a cell on demand in value(), and has() tells whether a cell is present without converting it, which lets the ingest side find candidate rows by bisection instead of reading values. This only works if the parser has already fully validated every number. So the on_double range check stays, and a too-small number such as 1e-400 must still read as 0 when it is read later. Offsets need 32 bits, so I refuse a body whose size is at least IncomingReport::kNoText, and I rely on sample numbers being bounded by kMaxSampleNumber. The body is now taken by value and moved into the report at the end, so parseReport takes a std::string, and callers and tests have to pass one.

Taking an offset from Boost.JSON's string_view is sound only because the parser is given the whole body in one write_some call, so a number's text is never split into a buffer of its own. Still, I check that the pointer falls inside the body and fail with "a number could not be read" otherwise, rather than store a wild offset.

Boost.JSON is still the costly part, and bodies written by the agent have a simple, regular shape. So a plain scanner, PlainReportScan, reads the body first and drives the same handler, reporting each series value through a new sample() hook. It can refuse a body outright, and in that case the handler's error is returned. If the body is simply not of the plain shape, I reset the report, the series and the error, and read it again from the start with Boost.JSON. I keep Boost.JSON rather than make the scanner a complete parser because Boost.JSON already words what is wrong with a malformed body, and those messages must not change.

In tabulate, the common case is a series that is already strictly ascending. A single adjacent_find with a "not before" comparison checks both order and uniqueness, and sorting plus the duplicate check happen only when that test fails. When all series are aligned, rows match entries one to one, so the forward walk is skipped and the row simply advances. Absent cells become kNoText instead of NaN, and heldBytes now counts the body and the offsets.

The key test runs both readers over the same bodies and compares the whole outcome: names, labels, figures, series, every value at full precision, or the refusal message. Putting an array member first forces the Boost.JSON path. The bodies should cover -0, 1E+2, 1e-400, very long integers, empty and out-of-order series, duplicate keys, malformed numbers (01, 1., .5, +1, 1e, 1e999), a trailing comma, a missing colon, out-of-range sample keys, escaped keys, invalid UTF-8 in labels, and bytes after the object.